A client that has not yet had its hello accepted is treated like a greeted one. It may announce a message of up to the full 1 MiB limit, and the server reserves buffer space for it. A bad first message (invalid JSON, not an object, not a hello, wrong server object) gets a refusal, but the connection can stay open for more. Before the hello, a message should be limited to 4096 bytes. The first refusal should be the only answer, and the connection should then close. The error should say the limit applied "before the hello".

Today ReadMessages reserves exactly the announced size whenever it is within proto::MaxMessageSize, whether or not m_greeted is set. TakeMessage is called with no explicit limit, so it probably applies the same 1 MiB cap to everyone. Serve records m_previousRefused from the reply but does nothing special before a hello. So a peer that never introduces itself can make the server hold a buffer of up to 1 MiB, and it can keep sending after it has been refused.

I want one limit, picked from m_greeted: the hello size before the hello and the message size after it. The same value drives both the reserve check and TakeMessage. If only the reserve used it, an oversize frame would still be waited on and taken. TakeMessage therefore needs a limit parameter in the proto code, with the Oversize error text built from that limit. When the peer is not greeted, ReadMessages adds " before the hello" to the error and closes with SendAndClose, as it already does for oversize frames. For every other refusal before the hello, Serve sets m_closing. That should make the write loop stop reading and close after the reply, though I still need to check how m_closing is handled further on. Putting the check in Serve covers every cause of refusal in one place, rather than touching each path that checks the hello.

The test should send each bad first frame twice in one write. It should see exactly one refusal with the expected error prefix, then the close, then nothing more. ClosedWithin has to keep the bytes it reads so that Receive still sees them. Two oversize cases pin the limit: announcing 4097 bytes, and announcing a full 1 MiB. After a proper hello, a statement over 4 KiB must still be taken and the connection must go on.